The fingerprint reader page is gaining commands that restart the reader and must wait for it to come back. Today the only "wait until the fingerprint reader answers again" logic is private to the factory-default code, and it does not report whether the reader ever answered. That wait should be reusable by fingerprint commands and report the outcome, while factory default behaves as it does now.

In the factory-default code, SendSequence sends "R6" when plan.restartFirst is set, then calls a file-local AwaitRestart. That helper pauses kAfterRestartMs, then for up to kFactoryRestartPolls polls pumps the pacer and sends "B". It returns on the first verified reply, and otherwise pauses kBetweenPollsMs and ticks. It returns void, so a caller cannot tell a reader that came back from one that never answered. The new fingerprint commands need the same loop and need that answer, so copying it would leave two loops that could drift apart.

I am moving the polling into a fingerprint restart module as an AwaitRestart that returns true on a reply and false once the polls run out. The pause right after "R6" stays with the caller, because it belongs to the restart command, not to polling. kBetweenPollsMs goes away, and kFactoryRestartPolls in the factory-default header becomes an alias of the fingerprint poll count, so the two cannot disagree. Factory default ignores the result on purpose, and a comment should say that the sequence goes on regardless. I should check that the new poll count and pause keep the old timing. Tests should pin "R6", the pause, "B" polling and the sequence going on after a timeout. The shared wait should return true on the first good reply and false after the last poll.